When recording an input event fails, for example because the clock throws or memory runs out, the event queue can be left holding half a record. A drag or mouse move can also lose earlier records that it merges away, with no new record to replace them. A failed recording should leave the queue exactly as it was.

Today `append` pushes the type word and then calls `queueTime`, which reads `clock_()` and pushes two time words. It then inserts the payload. If the clock throws, the type word is already in `queue_`. If any push reallocates and fails, a partial record stays behind. `touchDragged` and `mouseMoved` are worse because they first walk the waiting records and turn older moves or drags of the same pointer into `skip` records. Only after that do they append, so a failure there loses events. I will split recording into two steps. The first reads the clock and reserves room for the whole record, and changes nothing. The second writes the words into that room, and nothing in it allocates. The merging callers run the first step before their scan. Reserving has to grow the capacity geometrically, as `push_back` does, so that appending stays amortised constant time. `queueTime` should also reserve its two words. A plain try/rollback would not work, because the merged records would need restoring too.

The test should use a clock that can be made to throw. It should queue a move and a drag, then check that a failing `keyDown`, `touchDown`, `touchDragged`, `mouseMoved` and `queueTime` each leave `records()` unchanged. The header gains `<cstddef>` for `std::size_t`.